Opening the inventory first reads the whole data file into memory before any record is checked. On large files this slows startup and doubles memory use, because the records get copied again. The records should be able to use the file's pages as they are touched. Saving must still replace the data file the way it does now.

ReadInventory now calls ports_.files.ReadBlock inside RetryWhileBusy, so every byte is copied into a ByteBlock before the records are checked. I want to map the file instead, using a copy-on-write view: Win32 with PAGE_WRITECOPY/FILE_MAP_COPY, POSIX with a private mmap. Pages then load on demand, and the table can keep pointing into the view. I keep the existing retry loop and the FileExists check, and swap only the call. A copy-on-write view also lets code write into the bytes without touching the disk. The catch is that Windows will not replace a file while a view of it is still mapped. So WriteFileAtomically would fail with access denied if the records still live in the view.

To handle that, SaveInventory first moves the records into memory of their own through cdtData.LeaveFileView, and it does so only when inventorySaveAllowed_ is set. The table has to move its row pointers and any dataset position that points into the view, so every position stays on the same record. Rows that already own their memory stay where they are. An empty file maps to an empty block. The FakeFiles port has to track live views so that tests hit the same refusal to replace. A test should pin down five things: the mapped bytes read back exactly, a write into the view stays in memory, MoveReplace is refused while the view lives and succeeds once it is gone, an empty file maps to an empty block, and a missing file still reports kFileNotFound.